During a whole-radio read, the group window's automatic read always ends by saying "Success ALL DATA READ". It says this even when an earlier step of the read failed, so the user sees a success message that is false just before the real verdict. The message should appear only when every step so far succeeded.

Right now `openGroupWindow` takes only `automatic`. The group window passes that bool straight to `readGroups`, and `readGroups` picks between "OK" and "Success ALL DATA READ" from it. The window has no way to know that the whole-radio read already had a failed step. The whole-radio read will now report its own verdict afterwards, so a blanket success message from the last step contradicts it. The whole-radio read's group step will now receive a flag telling it whether to announce. I'm adding an `announce` parameter to `openGroupWindow`, defaulting to true so existing callers keep today's behaviour. `GroupWindow` gets `setAnnounce` and an `m_announce` member, also true by default, so the constructor signature doesn't change.

A second bool passed into `readGroups` would be unclear at the call site. Instead, `readGroups` takes a three-way ending: "OK" for a manual read, all-data-read, or quiet. `finishWith` must then skip the message when the text is empty. Tests should check that a quiet automatic read shows no message but still returns success and fills the table. They should also check that a manual read still says "OK" with the " Finish" title, even if announce was set false.